The library now keeps a snapshot store in the user's cache folder. When tests load it, they would write into the developer's real cache, and tests could share one store and affect each other. Each test's store should stay inside its own temporary folder.

Each test's LibraryFolder sets up a fresh temporary directory named "k5-mql-" plus a random number. It copies the built library there and writes the sandbox practice token beside it, so credentials and the clock start fresh per test. The snapshot store, though, probably resolves its default location from the user's cache directory, which on this platform comes from XDG_CACHE_HOME. Nothing in the constructor redirects that, so a test run would leave files in the real cache. It would also let one test's stored snapshot show up in the next test's comparisons.

The simplest fix is to set XDG_CACHE_HOME to a "cache" subfolder of folder_ in the constructor, with overwrite on. The store then lives and dies with the test's own folder. This is better than having each test pass an explicit store path, because the tests that drive the indicators leave the default location alone. I also update the class comment. A test should check that a snapshot written by one test is gone in the next.